The per-component "why" output of a query explanation writes distances as raw doubles. The "distance" fields for dropped, outside-sphere and not-reached components, and the "beyondRadius" field, show long noisy fractional tails. Meanwhile the results' "Distance", the times and the vectors are written as the shortest text of their float values. So the same distance can read differently in the results and in the explanation, which makes the two hard to compare by eye or in tests. All explanation distances should be written the way the results write theirs.

In WhyJson, each component verdict fills an Item. Time already goes through xworld::FloatAsShortDouble, and the Vector helper does the same for each axis. Why.CallerDistance, though, is stored as a double and assigned straight to "distance" in the Dropped (and fall-through) case, the OutsideSphere case and the NotReached case. "beyondRadius" is that double minus the query radius cast to double. The distance presumably began as a float, so the widened value carries float rounding noise into the JSON, unlike the results' "Distance".

I'll add a small helper that narrows the double to float and passes it through FloatAsShortDouble. It takes a double because CallerDistance and the beyondRadius difference are both doubles. Narrowing back to float is what makes the text match the float-based "Distance" in the results. I'll use it at every distance site. For beyondRadius I'll narrow the difference computed in double, not compute it in float. The radius is a float widened to double, so the subtraction keeps its current precision and only the written form gets shorter. That may differ from subtracting in float in the last digit, which I accept. Values too large for a float would overflow on narrowing, but these are world distances, so that is probably not a concern.

Nothing else in this function needs to change. Tests that compare exact explanation JSON may need their expected numbers updated. A test should check that a dropped component's "distance" equals the matching results "Distance" text. It should also check that an outside-sphere "beyondRadius" prints in short form, such as a clean decimal, and not with a long tail.